In the headless loop, advancing the virtual clock jumps straight past timers while a child process that answers in real time is being watched. Timeouts therefore fire before the child can reply. Advancing time should never run faster than real time while such a watch is active, just as a modal loop already behaves.

Today `AdvanceBy` sets a target and runs pending work. It then jumps `mNow` to each due timer in turn, and finally to the target, with no real waiting at any point. `RunModal` already paces itself against the real clock, since its step wait is bounded by `kMaxPacedWait`. `AdvanceBy` has no such bound. A test that advances by a timeout while a child's reply is awaited will see the timeout fire before the reply can arrive. I'll add a private `PaceRealTime(until)` and call it before each jump. It returns early when `mWatches.AnyRealTime()` is false, so purely virtual tests stay instant. Otherwise it waits on the watches for the gap up to `until`, clamped between zero and `kMaxPacedWait`, so a gap of zero or less (for example after a nested modal loop has run the clock past) does not wait at all.

Because the wait is bounded, a long advance only paces one bounded step per timer plus one for the target, not the full interval. The header comment on `AdvanceBy` needs to say this. I also want `RunModal` to check `done()` again right after a watch dispatches something, so it doesn't sleep past an answer that has already arrived. A test should pin down two things: a reply arrives before a timeout timer fires when a real-time watch is active, and advancing without such a watch involves no real delay.